The catalogue service tests only ever talk to canned answers, so nothing checks that the client reads the real demo bar's product list correctly. I want a test that loads the whole demo catalogue from the back office and confirms the important things. Products switched off in the back office must not be offered. A known beer must come back with its image, its tax and its price. A product with no category and no picture must come back without them. Product pictures must load and be cached. Without this, a mismatch between client and server goes unnoticed.

Today the catalogue tests stub each endpoint. They cover request counting, failed pages and picture caching against fake bodies, but nothing checks `getAllProducts` or the image calls against the demo data the back office seeds. The sibling suites for ticketing, tills, cash sessions and spaces are gaining similar checks against the demo bar, so the catalogue should get one too. It can reuse the same `_session` and `await` helpers and needs no new machinery.

The test loads all products once, asserts a single GET to `kProducts`, and requires at least 60 items. That is a floor rather than an exact count, so adding demo data later won't break it. A small lookup by name keeps the assertions readable. "Caracoles en salsa" is disabled in the back office and must be absent. "Caña" must have an image, a 10 % tax rate, a tax type id, a `pvp` of 2.2 and the category "Cervezas" with quick notes. Its net price plus tax must round to 220 cents. I compare in rounded cents rather than doubles, so floating error from the net price doesn't make the test flaky. "Bolsa de hielo (2 kg)" must have no category and no image.

For pictures, I load the beer's image and check it starts with the PNG signature rather than comparing bytes, since the exact file may change. The cached copy from `cachedProductImage` must equal what was loaded. Asking `getProductImage` for the ice bag must yield an empty optional and not an error. The names and values in these checks are assumptions about the seeded demo data, and I still need to confirm them against the seed.